The ISO-2022 escape-sequence feature penalises an escape that is only cut short by the end of the input. A buffer of ISO-2022-CN text read from the start of a file often ends partway into a line's opening escape, and the detector then fails to recognise the encoding. A truncated escape should count neither for nor against the encoding.

In Enr_esc_feature_seq::generate, each ESC is compared against the known sequences. Any sequence longer than the remaining input is skipped by the `i + sequence.length > length` check, so a lone trailing ESC, or "ESC $", or "ESC $ (", finds no match and counts as bad. Each line of ISO-2022-CN text starts with an escape, so a buffer cut just after a newline ends this way. One bad escape among few good ones can pull the value to 0, as with "\x1B$B\x1B", which the existing test expects to give 0.

I will compare only the bytes that are actually present, up to `min(sequence.length, length - i)`. If those bytes are a prefix of some known sequence, the escape is cut off and I stop scanning, counting it neither way. I will not treat it as a match, because it is not evidence for the encoding. A real mismatch inside the available bytes, as in "\x1B$B\x1Bx" or "\x1B$B\x1B$x", must still count as bad. The unit test should pin down both cases: truncated prefixes stay at 60, and "\x1B$(" alone gives 0 because there is no good escape. A detector-level test should cut ISO-2022-CN bytes one to three bytes after a newline and still expect ISO-2022-CN.